Full-format can be run with a firmware set's manifest. Right now it loads that set without regard to the user's trust settings. It never says how far the set is trusted, and it never checks that the set suits the connected player's model. The user may then wipe and reformat a player with a set meant for another model, or with a set whose origin was never shown. Full-format should load the set under the trust settings, report its trust, and refuse a set that does not fit the player.

RunFullFormat calls LoadManifest with only the path. Trust settings in context.settings.trust play no part in reading the set, so a set that is unsigned, altered or untrusted is read the same as a good one. After it opens the session and builds the MediaRunner, it goes straight to the flash facts. The set's trust is never shown, and nothing compares the set against the player. Other operations are moving to the same pattern: blocks, examine and reserve now pass the trust settings. The firmware-set start helper takes a writing-command name so it can check a set against the player's model. Full-format does its own opening and does not use that helper, so it needs the same steps written inline.

I pass context.settings.trust to LoadManifest. Once the session and media runner exist, and only when a manifest was given, I call ShowSetTrust and then CheckSetFitsPlayer with "orvik full-format" as the writing command. Full-format changes the player, so the check must name a command. Both calls come before anything touches the flash. A test should pin down that a set for another model leaves the player untouched, and that a run without a manifest behaves as it did before.